When a record value is wrapped in a CDATA section, for example a film title written as <![CDATA[Tom & Jerry]]>, the extracted value keeps the CDATA markup as it stands. Whatever uses it then handles the brackets and the raw "&", "<" and ">" as if they were markup or references. Such values should read exactly as if they had been written as plain escaped text, including when a section is never closed. Reading every film's values also copies each one at least once, even when nothing needs cleaning. Large catalogues should not pay for that.

Right now valueAfterKeyTag finds the end tag, then always builds a new QByteArray from the bytes after the key tag, leaving out '\r', '\n' and '\t'. It checks that the result starts with the opening tag, ignoring case, and converts the rest to a QString. Nothing looks at CDATA. A value such as <![CDATA[A < B & C]]> comes out with its markup intact, and its bare "&" and "<" look like the start of references or tags to whatever reads the value later. The page output code decodes "&...;" references, so those characters probably need to be literal text by the time they get there.

I'll unwrap the sections inside valueAfterKeyTag, and only when the value contains "<![CDATA[". Removing the delimiters is not enough. The content has to be turned into what it would have been without CDATA, so I write "&", "<" and ">" as "&amp;", "&lt;" and "&gt;". Text outside the sections is kept byte for byte, since it is already in that escaped form. This keeps a single convention downstream: every value is escaped text. A literal "&amp;" inside a section stays a literal "&amp;" after decoding, rather than collapsing to "&". Decoding references here instead would change what non-CDATA values mean, so I'm not doing that.

There are several edge cases. A section with no "]]>" runs to the end of the value. The resume position is clamped with qMin so slicing stays in bounds. Several sections in one value are each unwrapped, and the text between them is kept. A stray "]]>" outside any section is left alone. The opener is matched exactly, case-sensitively, which is how XML writes it. Line ends and tabs are still stripped before the value is read, so they disappear from inside CDATA content too. That matches how every other value is already treated, and I'm keeping it.

On cost, most values contain no line ends or tabs. I'll check for them with std::any_of and build the stripped copy only when one is present. Otherwise rest stays a view over the record. The opening-tag comparison then uses data() on the view.

EpureNom takes its QString by value and calls data(), which detaches. The caller passed values[0] by copy, so every title was deep-copied even when it was already clean. I'll add a read-only scan for leading or trailing spaces and for two spaces in a row, and return the string untouched when none are found. When work is needed, the compaction happens in place with a write index. The reads must come from the buffer that data() returned, not from the constData() pointer taken earlier, because detaching may reallocate. In appendFilm I'll std::move values[0] into EpureNom so that the buffer is not shared and data() does not copy.

Tests should cover a value with no CDATA (unchanged), a single section containing "&", "<" and ">" (literal after reference decoding), two sections with text between them, an unclosed section, and a value where CDATA is split by a newline. For EpureNom they should cover empty, all-space, already-clean, leading/trailing-space and runs-of-spaces titles. The other fields from filmValues should come out the same as before.